A caller of LogicLoop has no way to ask whether the loop currently takes posts without actually posting something. Today the only way to learn it is to call post and watch it fail. I want a side-effect-free query, callable from any thread, that reports whether posts are taken, meaning the loop is started and not stopped. The stop test needs it as well.

Right now the only signal that the loop refuses work is post returning false. The refused-posts test relies on this. It spins on post(3, record()) until stop flips running_, so every successful iteration queues a real entry. Those entries end up in the queue that stop later drops, and that muddies what the test measures about freeing records. I want a read-only accessor that takes mutex_ and returns running_, the same flag waitIdle already checks under the lock. Because the query is const, mutex_ has to become mutable. The existing comment about never holding mutex_ while calling into the timer still applies, and a plain read of running_ does not touch the timer.

The loop as a whole is used from several threads. Still, the answer has to be correct from any thread, so reading under the lock is the simplest choice. I considered a separate atomic, but it would duplicate state that mutex_ already guards. In the test, I assert that the loop is not accepting before start. Then I wait on the new query while stop is blocked behind the gate, and only after that do I check that a single post is refused. This pins down that stop refuses posts before it waits for the running handler.